When the WMS refuses a call, ErrorDescription repeats part of its answer, and the token or password can still show through. Masking happens only after the text is cut to 200 bytes and cleaned, so a secret that straddles the cut or contains non-ASCII bytes slips by. Encoded forms such as base64, URL-encoded or JSON-escaped are not caught at all. Non-ASCII explanations turn into question marks, and non-UTF-8 arguments fail with an obscure JSON exception. Secrets must never appear in any form, readable UTF-8 should survive, and bad text input should get a clear error.

Today `refusalText` takes the WMS's JSON error message if there is one. Otherwise it takes `body.substr(0, 200)` and turns every byte that fails `isprint` into '?'. Only afterwards does `redact` run `replaceAll` for `token_` and `pendingPassword_` on the result. Because the order is wrong, a secret that starts before byte 200 and ends after it is cut in half and no longer matches. A password with non-ASCII bytes has those bytes rewritten to '?' before the search, so it never matches either. And `replaceAll` only knows the literal text, so a server that echoes the Basic header or a URL-encoded or JSON-escaped token gets it through untouched. The JSON message branch is also never cut to any length, and `isprint` treats every byte of a legitimate UTF-8 message as unprintable.

My fix is to mask first, on the whole text, and only then cut and clean. I'm moving `refusalText` into the class so it can reach a `SecretMask` member, `secrets_`, which knows the encoded forms the header comment now promises to hide. In `Initialize`, `secrets_` is cleared and loaded with the user name and password, and the token is added once it arrives. I'm also applying `secrets_` inside `fail` itself. Every description then passes through it, including the base-URL message that used to call `redact`, the text of caught exceptions, and whatever the transport reports. That is simpler than remembering to redact at each call site. `redact` and `replaceAll` go away. `pendingPassword_` stays, but only for its lifetime during `Initialize`, no longer for redaction.

For the cleaning step I want a `printable` that walks whole UTF-8 characters. A lead byte decides the expected length, and `isValidUtf8` confirms the sequence. Invalid or truncated sequences and stray continuation bytes become '?' byte by byte, and control characters each become a single '?'. The walk stops before a piece would push the output past `kMaxExplanation` (200 bytes), so no character is split. If the result is empty it reads "no explanation given". When the transport says the reply was truncated, I append a note that names `settings_.maxAnswerBytes`, so the operator knows the text is partial. For an invalid base URL I show it raw when it is valid UTF-8 and cleaned otherwise, at its full length.

Input text is the other half of the problem. nlohmann throws `type_error` 316 when it dumps a string that is not UTF-8, and the current catch reports that as a generic JSON failure quoting the library's message. I'm adding `requireUtf8` checks up front for the user name, password and environment in `Initialize`, the suite environment and options in `Synchronize`, and the master key in `ProcessVoid` and `ProcessVoidable`. Each names the offending argument and returns the bad-argument code. Record properties are too many to check one by one. For those, a dedicated catch of `json::type_error` turns id 316 into "a text property is not valid UTF-8 text".

The header has to declare `requireUtf8`, `refusalText` and `secrets_`, and include `secret_mask.h`. Its comment should promise that neither token nor password appears in any form. The settings side probably needs `maxAnswerBytes` read from the environment, and `HttpReply` needs a `truncated` flag. Both still need a look in their files.

Tests should pin down several cases:
- A password placed so that it crosses byte 200 of a refusal body is masked.
- The base64 Basic credentials, and URL-encoded and JSON-escaped forms of the token, echoed in a body, are masked.
- A UTF-8 message keeps its accented characters and is never cut mid-character.
- Invalid bytes and control characters become '?'.
- The truncation note appears only when the reply is truncated.
- A non-UTF-8 user name, and a record with a non-UTF-8 property, produce the bad-argument code with the named message.